Three programs that start an index run each carry their own copy of the same owner class. The console program, the benchmark-style tool that builds a sample corpus, and the pipeline test fixture all do it: record the completion, wait on a condition variable until the run ends, and note any failure message. The copies have already drifted in how they wait, whether they time out and what they keep from a failure. I want one shared owner that every caller uses, so a run's end and its failure are handled the same way everywhere.

In this console main, ConsoleOwner holds a mutex, a condition variable and a done flag. OnIndexComplete sets done and notifies. OnIndexFailure stores the message and the restart flag. WaitEnded(ms) waits up to that many milliseconds and returns whether the run has ended. The other callers repeat this with small differences. The tool's WaitingOwner waits with no limit and only prints the failure. The test fixture's TestOwner uses a fixed ten-minute limit and keeps the message but not the restart flag.

I'm folding all of these into one owner in a shared header, waiting_owner.h, with CWaitingIndexOwner exposing WaitEnded(ms), Failure() and Restart(). I'm taking the console's shape because it is the most general of the three. A timed wait covers both other callers. The tool can loop on WaitEnded(1000) until it returns true. The fixture can pass a named limit, kRunLimitMs of 600000, instead of hiding ten minutes in the owner. Keeping the restart flag is required here, because main respawns the program when a failure asks for a restart. The tool loses its "failure %u" print to stderr, and that is a trade I accept. The accessors become Failure() and Restart(), so main's calls change with them.

This file then drops its condition_variable and mutex includes. The chrono include has to stay, since main still times the run. The shared owner needs tests of its own. WaitEnded should return false before completion and true once OnIndexComplete has run. Failure() and Restart() should report exactly what OnIndexFailure was given, and both should stay zero or false when no failure happens.